Converting a folder of files copied from old Windows archives mostly works. GBK and Latin-1 names come out as UTF-8 output names. But a long GBK name can break this. GBK uses two bytes per Chinese character and UTF-8 uses three, so a name that fits the file system in GBK can be too long once re-encoded. That file's output then cannot be created. Every file in such a folder should still convert. Its output name should stay readable UTF-8 and be shortened just enough to fit the file system's limit on one name, so nobody has to rename files before converting.

The test `namesThatAreNotUtf8` builds an archive folder from raw byte paths: one GBK name (视频.flv) and one Latin-1 name (café.flv). It converts the folder into an output folder whose own name is given in Latin-1. It then reads that folder with readdir, expects exactly two outputs, and matches them by the decoded prefix, a dash and digits, and .mp3. Nothing exercises the growth from re-encoding. One 视 is two bytes in GBK and three in UTF-8. So a hundred of them plus ".flv" is 204 bytes as a source name, which is legal, but 304 bytes in UTF-8. The usual limit on a single name component is 255 bytes. The output naming has to shorten the stem after converting to UTF-8, probably where the "-N.mp3" name is put together. That code still needs a look.

I would shorten the stem rather than keep the original bytes or use a hash. Keeping the bytes would break the promise that outputs get UTF-8 names, and a hash would throw away the readable name. The cut must land on a character boundary, or the shortened name would end in a broken sequence. It must also leave room for the dash, the number and the extension, because those come after the stem and still have to fit in the same limit. If the number that keeps names apart grows, the room left for the stem shrinks.

The test adds the long GBK file to the same loop that writes the clip into each source, and the expected count becomes three. For the new output it asks for a name of at least fifty 视, then a dash, digits and .mp3, with the UTF-8 size at most 255. That pins down that the name is kept readable and fits, without fixing the exact cut length. The later ffprobe check through the symlink should also cover the new file.